Saving and loading a level does not bring back who was at each location. After a reload, a location such as a dance pad has lost its clients and its staff member. The staff member no longer counts as standing there and is not placed at the location's staff spot. Queued visits that name the location no longer point at it. A location's saved state should record its clients and staff by name. Loading it should restore those links on both sides, put the staff member back at the location, and reconnect the queue entries, so a resumed game picks up where it left off.

A `GLocationNode` holds live pointers to its clients and its current staff member. `addClient` and `removeClient` change the client list, and `GStaffNode::setCurrentLocation` ties a staff member to a location. Pointers mean nothing in a saved file, so `saveState` has to write something that can be looked up again. The stable handle is the character's name, and the characters live under the level's characters node. So the plan is for the location to write one `Clients` element per client and a `Staff` element, each carrying the character's name in a `Value` attribute. `loadState` then finds those names among the characters and links them back.

I could let each character save its own location instead. But the location already owns the client list and answers `getStaff`, so rebuilding both from the location's side keeps a single source of truth. When the location takes back a client, the client's `getLocation` must point at the location again. Restoring the staff member must set both `getCurrentLocation` and the location's `getStaff`. It should also put the staff member where they would stand while working: x at the location's x plus the mount point's x, and z at the location's y plus the mount point's y plus one. That placement probably already exists wherever staff arrive at a location, and I should reuse it rather than copy the numbers.

Queue entries are the subtler part. A staff member's `locationsQueue` holds `QueueEntry` values that carry a `locationName` and a resolved `location` pointer. After a load the name may be set while the pointer is still empty, so the location should fill in the pointer on any entry that names it. Names that match no character should probably be skipped quietly rather than abort the load. A location with no staff member should write no `Staff` element at all. Reading must also stop at the location's own end tag and not go past it.

The loader relies on the location already knowing its level scene and config. That holds in the real load order, and the test sets both up explicitly through `setLocationConfig` and `setLevelScene`.

The test should use the real level 1 scene and the `DancePad1` location. It adds a client and a staff member under the characters node and saves the location through `CXMLWriter` into a `CVirtualFile`. The writer produces two-byte characters, so the test keeps the low byte of each pair and drops carriage returns before checking for `<Clients Value="Client7"` and `<Staff Value="Masseur"`. It then detaches both characters, leaves a queue entry that names only `DancePad1`, and reads the saved text back with `test::readerOver`, moving to the first element first. Finally it checks that the client list, both back-links, the staff position and the queue entry's resolved pointer all come back.